The demo programs take no command-line arguments. They cannot describe themselves, and they have no way to list their controls. They also treat the mouse as sitting at (0, 0) until it first moves in the window, so voxelcave turns left on its own at startup. Each program should answer --help and --version and list its controls from inside the window. A program steered by the pointer should ignore the mouse until a real mouse event arrives. Runs should also be replayable from a castrun script file given on the command line.

Right now this header offers mouse_x, mouse_y and mouse_buttons, but nothing says whether a mouse event has ever arrived. voxelcave reads the pointer every frame, and until the first event the pointer reads 0. That turns the view left by 0.3196 rad per frame, and a comment calls this intended. I could special-case x == 0, but a real event at (0, 0) with no buttons is legitimate. So I want a separate mouse_seen() that becomes true on the first event inside the client area, or under castrun, once a mouse= line has come. voxelcave then neither turns nor walks by mouse until it is true.

Argument handling is also missing, and each main would otherwise parse argv by hand and drift apart from the others. I'll have every program describe itself once. A ProgramInfo holds the name, title, what it shows, a span of Control rows and an optional operand with a one-line help. take_arguments uses it for --help, --version, --play FILE and the operand. Anything else gets one line on stderr and status 2. It returns -1 when the program should run. The same table drives the F1 overlay. program_main and program_main_with_operand wrap the whole main, so bspcast can take its MAP operand and the others take none. Using std::span means the header needs <span>.

Every program needs its controls table and info, and bspcast needs default map lookup when no MAP is given. Tests should pin down the exit codes: 0 for --help and --version, 2 for an unknown flag or an unexpected extra operand, and -1 with the operand passed through otherwise. They should also check that mouse_seen stays false until the first mouse event, including one at (0, 0).